The settings store checks its file at construction by forking a child that reads every key, so that a damaged value which makes Qt's own readers crash cannot bring the program down. The store is built only after the application object and other threads exist, and forking a multithreaded process is risky: the child may block on locks that other threads held at the moment of the fork. The constructor can also block for up to ten seconds. I want this check to happen while the program still has a single thread, with the store only collecting its verdict.

Today `TmpAppSettings::readsInAChild()` runs inside the constructor. When the file does not exist, or `fork()` fails, it returns true. Otherwise the child restores the default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, reads `allKeys()` and each value, and calls `_exit(0)`. The parent polls `waitpid` with WNOHANG and sleeps 1 ms between polls. After `kReadInAChildLimitMs`, which is 10000 ms, it kills the child and treats the file as readable. Otherwise the file counts as readable unless the child died of a signal. The logic is sound. The trouble is when it runs: by the time the store is built, the process probably has Qt's threads running, and a forked child of a multithreaded process may call only a narrow set of functions. QSettings parsing is well outside that set.

I will move the fork into a small module whose start is called at the very top of `main()`, before `QCoreApplication` exists. At that point the child may run any code. The file name has to be known that early, so app globals gain `settingsFileName()` for the identity that `applyApplicationIdentity()` sets. The constructor then asks whether the file at `settings.fileName()` reads safely and keeps the existing fallback: it sets the file aside, clears `myFiles` and `guid`, and so on. I considered spawning a separate helper executable through exec, which avoids the fork hazard anywhere in the program. That needs a second binary and its install path, though. Starting early in the same process keeps one binary and lets the child's work overlap with startup. All the fork, signal, wait and timer includes leave this file, and the header loses `readsInAChild()`.

Edge cases carry over from the old code. These are a missing file, a failed fork, a child that runs past the limit, and a child killed by a signal. I also have to settle what the verdict is when the store asks about a file name for which no check was started. I mean to keep the old bias of using the file whenever the child cannot tell anything.

Callers that build the store directly must start the check first. `TestSettings::restart()` will call start with `m_fileName` right before creating the store, since that test is single-threaded. The fuzzer will do the same with its file. The tests should pin three things down: a file whose stored pen crashes the reader is set aside and the store comes up empty, a healthy file still loads its language and credentials, and restarting the store many times in one run gives a fresh verdict each time.